When "Нарисовать по таблице" meets a table too tangled for the wire router, some wires are never drawn. The picture then shows a different circuit, and nothing tells the user. The drawing should report which nodes it left unjoined, so the user can join them by hand.

Today TableDrawingOutcome carries the paint list, a count of routing guard trips and a stopped flag. If the router gives up on a wire, the terminals of one node sit apart on the sheet and nothing marks it. The routing guard message does not cover this case. I want the outcome to also carry a sorted list of node numbers that the picture leaves in pieces. The window can then name them and point the user to "Соединить выводы". The layout can find these nodes once it is finished. PictureNodes gives, for each drawn branch, the picture's node at its start and end. I compare those with each branch's From and To. Any table node that maps to more than one picture node is apart. This checks the result directly, so it does not need every failure spot in the router to be tracked.

DrawTable has to pass the list through, with stopped set to false. The message should name only the first few nodes, because a tangled table can leave many apart. The tests need two cases. The ordinary round-trip tables must report no nodes apart. A ring of 250 nodes with chords must report exactly the nodes whose terminals land in different picture nodes, checked against an independent count.